When a MIDI sequencer play ends without sounding anything, the transport reports MCI_NOTIFY_SUCCESSFUL and jumps the position to the end of the range. This happens when the synthesizer cannot load its SoundFont, for example because the font is missing or FluidSynth cannot read it. The caller is told the music played when it did not, and afterwards the position reads as though the piece finished.

Such a play should report MCI_NOTIFY_FAILURE instead, and the position should return to where the play started. A late renotify of that finished play should also report the failure, not success.

Today Transport::play hands audio::voice_play a callback that acts only on EndReason::Finished. The callback checks the serial under the shared mutex, marks the play finished, takes the notify window and always posts MCI_NOTIFY_SUCCESSFUL. Two other places assume the same thing. Transport::sync turns a finished play into Stopped with position_ = end_. Transport::renotify posts SUCCESSFUL to a new target when the play already ended. Nothing in the shared state records whether the play produced real audio.

The transport cannot tell this for itself. From its side, a producer whose synthesizer never got a font still runs to the end and yields its frames, so the end reason is Finished either way. Only the device that built the producer knows whether the media could be played. I want the device to hand the transport a question that it asks at the moment the play ends. So play takes an optional std::function<bool()>, declared in the header as EndedInFailure with an empty default. Device gets a virtual ended_in_failure() that returns nothing by default, and the MIDI device overrides it. The other devices keep their current behaviour.

I considered having the device call into the transport to flag the failure, or passing a flag in at play time. Neither works, because the background SoundFont load may still be running when play is called, and the answer exists only once it ends. Asking inside the end callback gets the answer at the right time.

The question is asked before the shared mutex is taken, so a device callback that does its own locking never runs under the transport's lock. The answer is recorded as shared_->failed next to finished, under the same mutex and after the same serial check, so a superseded play cannot leave a stale failure behind. play resets failed along with finished for each new serial. The empty-range shortcut at the top of play returns before the callback is ever set up, so it keeps its immediate successful end. sync puts the position at start_ when failed is set, otherwise at end_. renotify reads failed together with finished and posts FAILURE or SUCCESSFUL to match.

A test should open a sequencer with a font FluidSynth cannot parse, play with notify, and expect MCI_NOTIFY_FAILURE. Afterwards the status should read mode stopped and the position should be back at the start. A play while the font is still loading should report "playing" at position 0 and must not block open or play. A renotify after the failed end should also deliver FAILURE.